The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are ordered and grouped inconsistently. Every touched file should come out exactly as the project's formatter would leave it, so that a format check reports nothing and later edits produce diffs with only real changes. Behaviour must stay exactly the same.

In the crash test, the gtest header sits above dirent.h instead of in alphabetical order with the other angle-bracket headers. A stray blank line separates sys/stat.h from wx/clipbrd.h, so the formatter treats them as two blocks. Two statements are also longer than the column limit: the command-line search for kCrashReportOption followed by the report path in ReporterOf, and the building of expectedStart from the "ZYMB-" prefix, year and day of year. The other files have the same problems. The batch dialog test keeps its own header further down instead of first. Long fprintf and printf calls and initializer lists overflow the limit.

I'm running the formatter rather than hand-wrapping so that the result matches what it would produce and stays stable on later runs. That means one angle-bracket block sorted alphabetically, the matching header first in the dialog test, and breaks at the operator or before the string. Every edit is whitespace or ordering only. The != comparison, the stol conversion and the expected prefix keep identical meaning, and no header is dropped. The reordering looks harmless for these system and gtest headers, though any include that depends on order would still need a look. Nothing new needs testing: the crash test should pass unchanged, and the formatter's check should leave these files untouched.